A behavioural resistor, capacitor or inductor card whose expression is missing, for example a capacitor card that ends at "q=" with nothing after it, is not caught. The conversion goes on to read a value that is not there and builds replacement cards from it instead of rejecting the card. Such a card should be refused with a plain message naming the element and saying that its expression is missing, the same way a misplaced value key is already reported. Separately, the long lines in the conversion and parameter code should be rewrapped to the project's narrower line width.

Today behaviouralpassive works out the element kind, its name and any value key, then returns the card untouched unless it is a charge form (a capacitor with "q") or its text is dynamic. If it goes on, it rejects a value key that does not match the kind, and otherwise reads the expression with fields.value() straight away. Nothing checks that a field is left to read. A card such as a capacitor ending at "q=" gets through the charge test and then reads a value that is not there. What fields.value() gives back when nothing is left still needs a look, but probably it is empty. The b, f, l, r and v cards built from it would then hold an empty equation, and the simulator would only fail later, far from the faulty card.

The fix goes right after the value-key check and before the read: if fields.done() is true, set made.problem to "behavioural " + what + ": its expression is missing" and return. This keeps the same form as the existing value-key message, so the caller that already turns made.problem into a comment card and a note needs no change. Putting the check inside Fields::value, or checking the expression for emptiness later, would mean each later stage has to cope with a missing value. Checking once at the point of reading is simpler, and the message can name the element. The value-key check stays first, so a wrong key is still reported as a wrong key and not as a missing expression.

On edge cases: a static card with no dynamic parts still returns early as it does now, so only cards that would be converted are affected. The charge case is the clearest way to reach the new message. A dynamic resistor or inductor with nothing left to read should give the same message with "resistor" or "inductor" in it.

The rest of the work is rewrapping to the narrower width, here and in the parameter code and the deck code: breaking long string concatenations and conditions onto continuation lines, and putting the Fields constructor's initialiser on its own lines. None of that changes behaviour. A test should feed a capacitor card ending at "q=" and expect exactly the missing-expression problem and no cards. It should also check that a wrong value key still gives the existing message, and that a complete behavioural card converts as before.